The step that cuts the normalised RTF into runs at every "\plain\" and converts each one cannot be tested or reused. It is private to the normalisation code and tied to the global conversion state and to the run converter. I want to drive it directly: give it a text, a start position and a converter, and watch which runs come out. Its behaviour should be documented. Which side of a boundary each run starts and ends on, case-sensitive matching, and error handling per run should all be pinned down by tests.

Today RunLoop sits in the anonymous namespace. It reads its start position from State().ColourTableEnd and calls ConvertRTFRun for each piece. It searches with a binary InStr for "\plain\". A run is the text from start up to the boundary, or the rest of the text once no boundary is found. In each run, "\\tab" becomes EscapedTabMark and "\\pard\\" becomes RunPardMark. An Error thrown by the converter is swallowed, so only that run is lost. The next start is one past the boundary. That means the backslash that opens the boundary belongs to neither run, and every later run begins with "plain\". None of this can be observed except through a full conversion.

I'll turn it into a free function, CutRuns, declared in the header. It takes the text by const reference, an explicit start and a std::function converter. Step 24 then passes state.ColourTableEnd and ConvertRTFRun, so production behaviour should not change. Passing the converter in is better than exposing a list of cut runs, because the per-run catch has to wrap the call. That way a test can throw from its lambda and see that later runs still arrive. The boundary constant moves inside the function. I'll also drop the "start > Len(rtf) ? 0" guard around InStr. It is probably redundant if InStr already returns 0 past the end, but that needs a look before I rely on it.

Tests should record each run through a lambda. They should cover a start of 0 being treated as 1, a text with no boundary, a boundary in different case not splitting, a start beyond the end, and the marker replacements being visible to the converter.